The window outline code merges the panel and the tab into a single set of union spans, walking rows from the topmost piece to the bottommost and joining touching runs. That merge is fiddly and easy to get wrong. Whatever consumes the spans can form the union itself. I want outlineSpans to return every row of each piece as it is, panel first and then tab, with no joining.

Today outlineSpans walks every y from the lower of the two tops to the greater of the two bottoms. For each y it calls rowOf on both the panel and the tab. It handles empty rows by substituting one piece's row for the other's, skips the row if both are empty, orders the two runs by left edge, and then pushes either one joined run or two separate ones. That is all bookkeeping for the union. The region built from these spans can take the union itself, so I'll drop the bookkeeping. Instead I'll loop over each piece and over y from piece.top up to but not including piece.bottom, pushing one span per rowOf result. Because y now stays inside the piece, rowOf no longer has to handle a row outside it. Its comment should stop promising an empty pair for such rows.

This changes what callers see. Spans are no longer sorted by y across both pieces, overlapping rows show up twice, and the count doubles when the same piece is passed twice. The header comment needs to say the panel's rows come first and that the outline is their union. In the symmetry test, outlineSpans({piece, piece}) now returns twice the row count, so the test should assert that and check just the first half. The test that expects one run per consecutive y has to go. The pixel-membership checks still apply, because they only look for containing spans.